When a month computation has to wait because another user holds the month's lock, the wait window only shows its caption, and the user sees nothing about why it is stuck. The window should be able to show a short line saying what the load is waiting for, such as who holds the month and how long the wait has gone on. It should also be able to clear that line.

Today TFormWait builds a caption label and a row-count label, m_rows, which stays hidden until a fetch reports progress. Nothing in the window can tell the user that a computation is waiting on someone else. The budget view now has lockWaitText, which names the holder, or "another user" when the name is empty, and gives the seconds waited. I need a place in the window to put that text. I am not reusing m_rows, because the row count and the note mean different things and may both be wanted at once. So I add a third plain-text label under the row count. It is word-wrapped because the message is long for a 420-wide window, and it starts hidden.

showNote sets the text and hides the label when the text is empty, which is how a caller clears the note after the lock is taken. It repaints only when the window is visible. The caller probably updates the note from inside a wait loop with no event pump, so it has to paint at once. A test should check that the note label is hidden for empty text and visible with the exact text otherwise. The lock-wait code in the calculation still needs a look to make sure it calls showNote and then clears it.